In the Qt editor, the caret and line breaks do not always agree with the text as it is painted. Line widths and caret positions come from measuring strings alone, with the font metrics. The painter draws text shaped whole, with kerning and its own glyph positions, so the caret can sit a pixel or so off the drawn letter, and a line may be broken by a width the painted text does not have. Caret positions and long-text widths should come from the same shaping that draws the text. Layout of a whole document should not keep shaped text for content that is never shown.

Today TZTCanvasMetrics::MeasureWidth sends emoji text to the emoji measurer. Everything else goes to QFontMetricsF::horizontalAdvance on the string. TZTMetrics offers no way to ask where the caret sits inside a text, so callers measure a prefix as a separate string. A prefix measured alone loses the kerning with the next letter, while the painter uses the glyph runs in FGlyphs. That mismatch is the cause. I want a virtual PrefixWidth on TZTMetrics. Its default cuts the text at ZTUTF8Offset(AText, ACount) and calls TextWidth, so other metrics keep working. The canvas override reads the caret from the glyph cache's CaretX, shaped with Qt::LayoutDirectionAuto like the painter.

CaretX may return nothing, for text whose shaped positions are not plain prefix widths: right-to-left runs, tabs, line separators and soft hyphens. In that case I fall back to the base PrefixWidth. Emoji text also skips the shaped path, because the painter places emoji as pictures. If ACount is zero or less, the result is 0.

For long text, past MaxCachedText, MeasureWidth takes the shaped width, CaretX with -1. That text is probably a line about to be drawn, and its shaping then sits in the cache ready for paint. Shaping every paragraph of a big document would fill the cache for nothing, so a FShapesForPaint switch, true by default, guards this path. An RAII TZTMeasureFar turns it off during far-away layout and restores the old value afterwards. Tests should pin down three things. CaretX must equal the glyph positions, kerning included. It must count characters rather than UTF-16 units. Shaped long-text widths must match the plain measured widths to the pixel across fonts, scripts, emoji and tabs, or lines would break in different places.